The desktop notice shown when a batch conversion ends while the main window is not active uses hard-coded English text. That text reads differently from the summary bar in the window. The notice should follow the current language and use the same words as the bar, e.g. "Converted: 1, Failed: 1, Skipped: 0, Time: 0:05".

Right now TConversionController::onFinished builds the notice from FinishedNoticeTitle and FinishedNoticeText. These are free helpers that return fixed English strings such as "Conversion finished" and "%1 converted, %2 failed, %3 skipped in %4". They bypass the translated module strings entirely. The summary bar already shows the same figures in its own wording, so a user sees two phrasings of one result, and only one of them is localized.

Rather than translating the old sentence separately, I'll have the bar and the notice share one source. That source is a helper next to TBatchSummaryBar that returns the labelled parts from TMainModuleStrings. The notice joins those parts with ", ", and its title comes from s.BatchAborted or s.BatchFinished. After that, the old helpers and their declarations go.

The batch progress wiring also gains p.TimeUnknown in its words, so that struct needs a look. The test should pin the exact English rendering, including the "Time: m:ss" clock format.